In the material child dialog, a slider's value is committed only when a mouse drag lets go of the trackbar. Moving a slider with the keyboard (arrows, Page Up/Down, Home/End) updates the live value but never stores it the way a mouse release does, so keyboard edits behave differently or get lost. Both should end in the same stored result.

Right now WM_HSCROLL calls SliderMoved with the trackbar's current position for any row slider, whatever the scroll code. A separate WM_NOTIFY branch calls SliderReleased only on NM_RELEASEDCAPTURE. That notification follows a mouse capture being released, so keyboard changes probably never reach SliderReleased. The trackbar does send WM_HSCROLL with TB_ENDTRACK both when a drag ends and when a key is released, so that is the one signal covering both inputs. I'll fold the release into the WM_HSCROLL branch: after SliderMoved, if the low word of wParam is TB_ENDTRACK, call SliderReleased for the same id. Then I'll drop the WM_NOTIFY case. The gradient page and the texture details dialog are getting the same treatment.

SliderMoved may rebuild or destroy controls. So before calling SliderReleased I'll check that the trackbar's hwnd still resolves to the same trackbar. A test should check that a key press on a slider stores the value exactly as a mouse drag does. It should also check that SliderReleased runs once per drag, not on every thumb move.